The CRM test target reads the first column of a query as texts with a separate out-of-line implementation of its own. The database test helper already offers the same reading, so there are two copies that can drift apart. One shared way of reading a query's column as text is wanted across the end-to-end tests.

CrmTarget declares Column(sql) and defines it out of line, apart from Rows(sql), which returns every row of a query as fb::Value seen from a separate connection. Its member db_ is a CrmDatabase, and TestDatabase::Column probably already reads the first column as texts. That makes the out-of-line Column a second implementation of the same thing. I will make Column an inline forward to db_.Column(sql) and drop its separate definition in the source file. I will keep Rows as it is, because it returns values and not texts. Both comments get updated to say which is which. A forward is better than keeping a near-copy, because any text conversion rules (nulls, numbers, dates) then live in one place.

I still need to check that CrmDatabase inherits Column publicly from TestDatabase. I also need to check that it reads through its own connection and so sees only committed data, as the old comment promised for Rows. Existing tests that call Column on the CRM target should pass unchanged.